The spin box's arrow buttons step only once per click. To move the value far, the user has to click over and over. Holding a button down should keep stepping the value, the way spin controls normally behave. It should start after the keyboard's repeat delay, continue at the keyboard's repeat rate, and pause while the pointer is off the button. It should stop on release, on reaching the limit, on losing focus, or when the box is disabled.

Right now TSpinEdit::mouseDown sets the focus and adds or subtracts FIncrement once when the left button lands on the up or down button, and then it is done. Nothing keeps running while the button stays down. I'll add a timer, owned by the box and created lazily. Its first interval is the user's repeat delay from the platform input settings and later intervals are the repeat interval, each held to at least 1 ms. Reading these settings, rather than hardcoding numbers, keeps the control in step with keyboard auto-repeat. Up, Down and the click should share one step helper. It tells the caller whether another step could still change the value, so the repeat is never started, or is stopped, once the value sits at the clamped end.

The box needs to remember which direction is held and where the pointer is. mouseMove keeps that position current, and each tick checks it against the held button's rect. A drag off the button pauses stepping without ending the hold. The repeat ends on a left mouseUp, in focusLost, and in enabledChanged, because a box that has been disabled never hears the release. stopRepeat only disables the timer and does not destroy it, since it can run inside the timer's own callback. Tests should check the single step on click, repeats after the delay, the pause off the button, the stop at maxValue and minValue, and the stop on release, focus loss and disabling.